Today the cashier's audit line, which appends remarks to the employee's open log-in row, is stored privately inside the receipt-series options dialog. Other windows that also need to write to the log-in row cannot use it without a second copy that has to be wired separately. I want one shared audit line that the program and the tests wire once with SetCashierAuditLine. The receipt-series dialog should keep its current behaviour: it refuses to run when the line is not wired, and it writes the same remark on login.

At present this file keeps a static std::function in its anonymous namespace, and SetCashierAuditLine assigns to it. ShowReceiptSeriesOptions throws std::logic_error when it is empty, and it does so before reading the series file. frmOptions::Proceed calls it with ws.CollectorID and the remark "Cashier login OR# NV: …, V: …;". The CashierAuditLine alias and the setter are declared in this dialog's header. That means any other window wanting the same writer would have to include this dialog's header or keep its own holder. A second holder could easily be left unwired in the program or in a test. Moving the holder into a shared settings-level module gives every caller the same wiring. Keeping it here and having others reach into the dialog would tie unrelated windows to this one.

So I remove the local holder and the setter from this file, and the header stops declaring them. The header includes the shared audit-line header instead, so existing callers of SetCashierAuditLine probably still compile through it; that needs a check. Here, the guard asks the shared module whether the line is wired, and Proceed calls the shared writer. The logic_error message and the remark text stay the same. The write still sits inside the try, after the principal-OR write, so a DbError still restores ws.ReceiptSeries. Tests should pin down three things: the unwired case still throws before anything is shown, the exact remark reaches the writer wired through the shared module, and a failed principal-OR write produces no remark.